The stretch and zoom-in/out effects always reserve a scaling buffer at setup, even when their copies are scaled straight onto a plain display and the buffer is never used. This wastes memory and can fail an effect with an out-of-memory error for nothing. The buffer should be made only when the scaled drawing actually needs it.

Today fx_stretch_step, for a plain picture, and fx_zoominout_step call fx_scale_scratch(r, 0, 0) at phase 0 unconditionally. Later, fx_put_scaled skips that buffer when the request is not a realtime layer with an effect and has no target. In that case it hands the copy to SAFEBLT_SCALED directly. So setup allocates a buffer that the frames may never touch. The setup check also disagrees with the draw-time check, because SAFEBLT_SCALED can still fall back to scaling through a bitmap.

I want one predicate, scales_directly, shared by setup and fx_put_scaled. It should also ask the blitter, through blit_scales_directly, whether it draws a plain 4-byte rectangle into the current output with these flags. fx_reserve_scaling returns true when that holds and otherwise makes the buffer. I am not making the buffer lazily in frames, because frames must not allocate. The realtime-layer path must still get its buffer. Crushes and coin flips (120–127) scale on their own and keep theirs. The test should pin down three things: no family allocates in frames, only 120–127 have a buffer on a plain display, and a realtime layer running 61 gets one.